A triangle element with two corners on the same point has no area and should be rejected with the invalid-operation error. When the coordinates are not simple, rounding leaves a tiny nonzero area instead. The element then slips through with a huge, meaningless stiffness. Such elements should fail the same way whatever their coordinates.

ElementGeometry builds twice the signed area as a six-product sum through the checked Mul and Sub helpers. It then relies on that sum being exactly zero to reject a degenerate element. For a corner repeated beside one at the origin, such as nodes {0,0},{1,0},{0,1} with connectivity 1,2,2, the products cancel exactly. With off-origin coordinates like {-0.091,-1.01},{3.032,5.774},{0,1}, the same element, per the test comment, leaves a sum of -6.7e-16. It therefore gets a huge stiffness instead of an error.

I could compare the sum against a tolerance, but any threshold has a scale, so it would reject small real triangles or miss larger degenerate ones. Instead I test directly whether any two corners share exact coordinates and force the sum to zero when they do. That lets the existing zero-area handling raise InvalidOperation. The check covers both a repeated index in the connectivity and distinct nodes placed on the same point. The tests should pin both: the off-origin repeated corner, and coincident nodes {1,0},{1,0} under connectivity 1,2,3.